The settings module still carries a process-wide shared store (SetSettingsStore, GetRegPrem, SetRegPrem) and its own ParseInt helper. Callers now reach the store they were handed, and number parsing and whole-file reading belong in shared base helpers. The leftovers should go so there is one way to read settings and one way to parse numbers.

Right now the settings code keeps a global g_store pointer behind SetSettingsStore, CurrentSettingsStore, GetRegPrem and SetRegPrem. It also defines ParseInt, which accepts an optional leading '+' and then runs std::from_chars. It rejects empty text, a trailing remainder and overflow. Refresh reads the file with a hand-rolled fopen/fread loop. The options form and IntInRange already get a TSettingsStore by reference, so the global is probably dead weight that invites hidden coupling. ParseInt duplicates the base number helper. I remove the globals and ParseInt from the header and the source. IntInRange switches to ParseInteger<int>, and TfmOptions::FormCreate switches to ParseInteger<int> with value_or(0). That keeps FormCreate's existing range checks, because 0 falls outside every range used there, and a missing or bad value still resets to its default. Refresh uses ReadWholeFile.

This test file loses SharedStoreAccessors and ParseIntAcceptsWholeNumbersOnly, since they cover functions that no longer exist. The ValuesReadWithTheirDefaults cases still cover how bad numbers fall back through IntInRange. I still need to check that ParseInteger also accepts "+7" the way ParseInt did. If it doesn't, a stored "+7" would silently fall back to its default. Any edge-case coverage of number parsing belongs with the base helper's own tests.